The main window's controls are built from custom caption classes rather than ordinary Qt buttons, radio options and labels. The LEVEL box fills its own background. I want standard widgets throughout, and the LEVEL frame drawn along with the other outlines on the face. Assistive tools should then see the level options as a group titled "LEVEL".

Right now `AddLevelSelector` builds a `CaptionFrame` titled "LEVEL". It forces the frame's window palette to `kFaceColour` and turns on auto-fill. The buttons, options and the title label come from `CaptionButton`, `CaptionOption` and `AddCaption`, all from the baked-captions header. I plan to use plain `QPushButton`, `QRadioButton` and `AddLabel`. `StyleLabel` then probably has no callers left, so I fold it back into `AddLabel`.

For the level box I'll use a small `GroupFrame` that carries the title and parents the options. I don't want `QGroupBox`: its frame drawing depends on the style. `MainWindowFace` already paints the rectangle outlines and dividing lines beneath the controls. It can paint the LEVEL frame in the same pass. So `AddLevelSelector` returns the frame, and the face keeps it in `levelFrame_` to use when painting. The frame no longer fills its own background. In the accessibility factory, a `GroupFrame` gets a `QAccessibleWidget` with the Grouping role, named by its title as a group box is.

A test should check three things. The frame reports Grouping with the name "LEVEL". It still holds the three options named `SSOption1`. The beginner option starts checked.